A folder path lookup on a message store should depend only on the folders along the way. Today the store's own display name is also read while the path is built. A store without a display name should still give the same path.

Today `GetFolderPath` walks up from the folder, building the path from each level's name until a level's parent is itself. It then calls `GetStringProp(PR_DISPLAY_NAME)` on the store and throws the result away before returning `separator + path`. That read adds nothing to the path. It only ties the result to a property the path never uses, and if the lookup fails or throws when the property is missing, a store without a display name probably breaks the call. I'm dropping the stray read rather than catching or defaulting around it, because the value is never used, so nothing needs a fallback.

The test extends the existing subtree case. After the server's original name wins over the label and the path reads "\user\B", it deletes `PR_DISPLAY_NAME` from the store, checks that the deletion returns S_OK, and expects the same "\user\B". That pins down that the path comes from the folders alone.